The combo box's Object Inspector page is incomplete. ItemHeight is not published, so an owner-draw combo cannot keep a design-time item height. Simply exposing it is not enough: the combo ignores a height unless it is already owner-draw, and while a form loads, Style may not have been read yet, so the value would be lost. FlatButtons and FlatButtonColor are written to the form even when a frame controller supplies them, unlike the picker and spin edit. The About entry other controls have is missing. Item heights should survive a form round trip, and flat-button storage should match the sibling controls.

Today the registration block registers FlatButtons as a plain flag defaulting to false and FlatButtonColor as an ordinal defaulting to clBtnFace. Both are stored purely by comparison with their defaults, so a combo whose frame controller drives those settings still writes them out. The date-time picker and spin edit already ask StoresFrameSetting with fcpFlatButtons and fcpFlatButtonColor. That logic now lives in a shared RegisterFlatButtonProperties template, so I call it here instead of keeping a third copy. ItemHeight is not registered at all. Also, TUiCustomComboBox::SetItemHeight forwards to TCustomComboBox only when IsOwnerDraw() is true.

Publishing ItemHeight therefore needs two things. First, it should be stored only when Style is csOwnerDrawFixed or csOwnerDrawVariable, because for other styles the height is not the combo's to keep. Second, during loading the streaming order is not something I want to depend on. If ItemHeight is read before Style, the IsOwnerDraw guard silently throws the value away. Relaxing the guard would change behaviour outside loading.

So while csLoading is set, SetItemHeight keeps the value aside in a pending holder. Loaded runs the base Loaded first and then settles the kept value through SetItemHeight. I expect the base Loaded to have cleared csLoading by then, so the real setter applies the guard against the final Style; that is worth confirming. The getter the property uses, GetItemHeight, returns the pending value while one is held, so anything that reads the property mid-load sees what was streamed. The spin edit's value and the colour combo's selected colour use the same pending pattern.

I also register the About property to match the picker.

Tests should cover these cases:
- An owner-draw combo streamed with ItemHeight ahead of Style keeps its height after loading.
- A csDropDown combo does not store ItemHeight.
- Setting ItemHeight at run time on a non-owner-draw combo still does nothing.
- FlatButtons and FlatButtonColor are omitted when a controller provides them and stored when it does not.